The Undo and Redo button captions ("Undo" or "Redo", plus the step's text when there is a step) are built by the same copy-pasted logic in the master popup, the tuning editor and the setup info popup. These copies can drift apart. They should come from one shared place in the undo/redo history, so every popup labels these buttons the same way.

Today MasterPopup::Refresh builds each caption inline. When CanUndo() is true it formats LoadResourceString(kUndoString) followed by GetUndoText(), and otherwise it uses the bare string. Redo works the same way. TuningEditPopup and SetupInfoPopup have their own copies, and SetupInfoPopup even wraps it in a local lambda. The master popup and the tuning editor pull in core/StringIds.h only for these two ids. The history object already knows CanUndo/CanRedo and the step texts, so the caption belongs on UndoRedo. I'll add UndoCaption() and RedoCaption() there, backed by a small helper in an anonymous namespace. UndoRedo.cpp then needs the MessageBox and StringIds includes, and those two popups can drop StringIds.

The setEnabled calls and the QAction enabling stay as they are, since only the caption text moves. A test should check that with an empty history the caption is exactly the resource string. After one recorded step it should be that string, a space, and the step text. Redo should mirror this after an undo.